When a project is opened, photographs that a merge recorded but that turn out to be missing just vanish from the project without a word. A Save As can also copy a project whose staged photograph changes are unfinished, or whose photographs another program has replaced. Users need the missing photographs named, and such a Save As refused with the photograph named.

The header comments describe OpenProject as closing the open project, opening the file (converting an older project file) and tying its log format to the library, and freeing the failed project unsaved on error, and nothing more. SaveProject's Save As side only refuses when an entry in the new folder stands in the way of a photograph. TkDVProject::OpenAndLoad now returns the photographs whose records were dropped because they were missing. A new TkDVProject::SettleBeforeCopy puts staged photographs in place before a copy, or raises EkFile naming them. OpenProject should pass these names on instead of swallowing them. Since the open itself worked, it reports at the end with EkFile naming them, and the project stays open.

For Save As, the staged settling has to come before anything is written. A photograph that TkImage::photographsReplaced reports as no longer the one the rows were made on must refuse with EkFile naming it. Tests should cover an open with a missing merged photograph: the project is open and EkFile names the photograph. They should also cover a Save As with a replaced photograph, where nothing is written.